The convert command is moving from reading one access log to reading several in a row as a single log. The rejects-list check still knows about only one access log. It must refuse to write the rejects list over any of the logs being converted, and it must say so before any of them is read.

Today CRejectsFile::RefuseUnwritableTarget takes a single accessLog string. It uses std::filesystem::equivalent, with an error_code so that a missing file does not throw, to see whether the rejects path names that log. If it does, it throws CConvertError saying the path is the access log being converted. After that it asks CheckFileWritable whether the path can be written. Once the converter accepts a vector of paths, checking only one of them would let the list overwrite another input. I could call the method once per log from the command. I would rather have it take a const std::vector<std::string>& and loop itself, so the command hands over its accessLogs in one call and the writability check runs only once, after every log has been compared.

The header then needs <vector>. The refusal message stays as it is. A test should give two or more logs and point the rejects path at a later one, including through a different spelling of the same file. It should expect the refusal before anything is read. A path that does not exist yet must not be refused.